The generator defines its own message-box interface, separate from the one the other tools in the project use. Several interfaces doing the same job drift apart and duplicate code. The generator should report through the project-wide shared message dialog instead, with no change in what users see.

Today GenerationDriver includes the generator's private port header for MessageDialog and holds a MessageDialog& taken in its constructor. Other generator classes depend on it the same way: MapOperations, EditModes, MapFileCommands, SettingsCommands, the properties, seed and starting-conditions dialogs, and CHyperLink. The project already has a shared message dialog in common, in the pud namespace. Two near-identical interfaces are the real problem. Rather than adapting one to the other, I am dropping the generator's port and switching every holder to pud::MessageDialog, taking its header from common.

In this header that is only an include and two type changes. Call sites have to follow the shared signature. CHyperLink, for instance, now passes an empty title instead of kProgramName and uses pud::MessageIcon and pud::MessageButtons, so the shared dialog probably supplies the default caption. I still need to check that. I also need to check that the old port header, and anything implementing it or any test mock of it, is removed or updated. A build and a test that drives GenerationDriver through a mock pud::MessageDialog should confirm that messages still reach the user.